Several cluster and framing tests need an address where nothing answers. Today they either take a fixed port on 127.0.0.1 (port 1, 4242, or 20000 and up) or briefly open a listener to learn a free port and then close it. Another process can take any of those ports while the test runs, so the tests can fail by chance. I want each unreachable address to stay guaranteed dead for the whole test.

In the hostile-announce test, the announcer claims to be at 127.0.0.1:1. It lists 2000 made-up peers on 127.0.0.1, ports 20000 and up. The cluster node probably tries to reach some of these peers, and whatever happens to listen on those ports decides how the test behaves. Two other tests open a probe acceptor, read its local endpoint and drop it. That leaves a port that was free a moment ago but is not held. A join test even stops node `a` and polls until its port refuses connections.

My fix is to hold a port for the lifetime of the test: something bound that never accepts. Each fake address is built from that port. For the 2000 peers I keep one held port and vary the host across 127.1.x.y, with the last octet running from 1 to 250. That gives each peer a distinct address without binding thousands of ports. It relies on the port being held on every loopback host, not just 127.0.0.1, and I still need to check that the helper binds it that way. The hostile-announce test should still show the announce being bounded, clamped and forgotten, with no peer ever answering.